A viewpoint's hotspot list is read, but SetupHotspots never turns the entries into hotspots, so a scene such as the sample riverbank ends up with no clickable spots. Each entry should become a hotspot, and interview hotspots should have their interview loaded ahead of time.

Right now the loop in SetupHotspots sets each hotspot to nullptr and skips it at once. Nothing reaches AddHotspot, so `interviews` stays false and the cut tables are never built for an interview. I want to fetch each entry with mHotspotList->GetListAt(i) and hand it to GMHotspot::Create. A refused entry is a null pointer that AddHotspot already logs and rejects, and deleting null is harmless. That keeps the existing failure path instead of adding a second null check. For KIND_INTERVIEW hotspots I read typedata.interview.interviewid from the entry. When it is present, and the GMInterviewManager instance exists, I preload that interview. The instance is fetched once, before the loop, and a missing id or a missing manager just skips the preload.

The scene tests have to change. The sample riverbank viewpoint should now report 5 hotspots and find sample_witness. It still has no cut tables, since the location has no cuts. The cuts test should see HasCutTables become true after loading, because the witness's interview hotspot triggers the build.